Recording a version today means holding the whole items file in memory just to get at its recipes, since the recipes file can only be read and parsed through a complete GameFiles read. The new streaming recorder needs the recipes without loading items.dat, so the two should be separable.

Today `GameFiles::recipes()` parses the `creations` bytes it holds into a RecipeBook. `ReadGameFiles` reads the items file whole and then reads the itemcreations.dat beside it via `readWhole(CreationsFileNameFor(itemsFile), …, true)`, where a missing file counts as no recipes. The version store is moving to recording from a QIODevice record by record, with the creations bytes passed separately. So it needs two things on their own: reading just the recipes file beside a given items file, and turning those bytes into a RecipeBook.

I'll split both out as free functions. `ReadGameFiles` will call the new reader, so the missing-file-is-fine rule is not duplicated. `recipes()` will delegate to the parser, so an absent `creations` still yields an empty book. Both need declarations in the header. A test should check that a missing recipes file reads as none, with no error.